The regression for a page given as one whole text that kept only its last image map sits among the generic fuzz invariant tests. Those tests only confirm that the invariants hold. They never assert that the first map's areas are actually checked. The coverage should move to a direct map-check test that proves it.

The CheckInvariants suite has a test, HoldForAWholeTextWithTwoImageMaps, that feeds two pages to fuzz::CheckPageChecks and expects an empty string. One page has an unclosed map nested in another. The other has two closed maps, each used by an img. An empty result only says the page passes the invariant checks. It would still pass if the first map's area were silently skipped, which is exactly the bug the test's comment describes. So it documents the bug without pinning it, and it belongs with the map checks rather than the fuzz invariants.

I'll write the replacement under MapChecks. It loads one line holding two maps: the first has an area without alt, the second has an area with alt. It runs RunCheckPass and collects the kMap problems carrying kMapAltText. The test must assert there is exactly one such problem and that it sits on the map returned by Nth(tag::kMap), probably the first. That catches both a dropped first map and a spurious report on the second. With that in place I'll delete the invariant test. The nested unclosed-map input goes with it, and whether that shape needs its own test elsewhere still needs a look.